When a configuration is stored and the firmware then fails to identify itself, the user sees only a bare warning about the identification. It reads as if the store itself failed. The warning should also say that the configuration was stored, so the user knows the write succeeded.

Today store_configuration writes the configuration and waits for the firmware to report it stored. It then calls identified(session), which asks the session for the firmware's identification. If that fails, identified prints the error as a plain warning and returns no failure. The command has succeeded, but the only message the user sees is about identification. After a write that reads like a failure of the write itself.

I'll give identified an optional std::string_view naming what was done, defaulting to empty. The header needs <string_view> for it. When the text is non-empty, the warning's message is prefixed with it, followed by "but the firmware did not say what it is". When the text is empty, read_through_bootloader and other callers print exactly what they did before. store_configuration then passes on_output true and "the configuration is stored". A test should check that a failing identification after a store produces a warning starting with that phrase, and that the command still succeeds.